The memory-store package is still called `memory` in its include path and namespace, even though every sibling package in the codebase has a Portuguese name (`esqueleto`, `plataforma`, `observador`). Rename it to `memoria` so names are consistent and easier to find. Behaviour must not change.

The header and namespace now live at `memory/memory.h` and `zelva::memory`. That namespace holds `Pedra`, `Decisao`, `ARevisar` and `Tag`. Callers include the atlas tests, the store-opening code in `abrirLojas`, the benchmark and report tools, and the cerebro `Pedras` cache with `pedraDe` and `BuscarBlocoPedra`. All of them write `memory::` explicitly. I am moving the header to `memoria/memoria.h` and renaming the namespace to `zelva::memoria`, and I am doing it in one go. A temporary namespace alias or a forwarding header would let the old name linger and keep the mismatch alive.

In this atlas test file the work is small. I swap the include and change the `Pedra::Novo` call in `LojasAbremSemEsperarATravaDeEscrita`. The rest of the package also has to move: the doc comment example, the self-qualified `memory::ARevisar` return type, and probably the source files and build targets that are not covered here. I still need to grep the whole project for any leftover `memory::` or `memory/memory.h`. No new test is needed. The existing tests compiling and passing after the rename is the proof that nothing else moved.